Two tests of the settings page, KeyBurstsReachTheSettingsFieldWhole and KeysTypedWhileThePageHangsAllReachTheirFieldBeforeALate…, each carry an identical wait. It polls the error log for up to 60 seconds until both the "File name prefix" field and the "Also copy to clipboard when saving" box show up. Any change to the timeout, the labels or the success condition has to be made twice and could drift between the tests. Both tests, and any later one, should get this wait in one place and keep exactly the same behaviour and failure messages.

Today each test declares two optional Control values, field and box, and calls wait_until with a lambda. The lambda reads errors() into a local string named log, runs control_in on it with kPrefixField and kCopyBox, and returns true once both are found. The call passes {} as the second argument and 60s as the limit, and wraps everything in ASSERT_TRUE with errors() streamed on failure. Both tests repeat this verbatim and then focus the settings window with xdotool.

I want one helper next to the kPrefixField and kCopyBox constants, since it is really "wait for these two controls". It fills the caller's optionals through references, so the tests keep using field and box afterwards as they do now. It also returns wait_until's bool so that ASSERT_TRUE and the << errors() message stay in the test body, because gtest's ASSERT macros need to return from the test function itself. I pass the log source in as a std::function<std::string()> rather than calling errors() directly. errors() is probably a member of the PagesProgramTest fixture, and a free function cannot reach it. I could have made the helper a fixture member, but the std::function keeps it usable by any test that can hand over a log reader, and the tests just pass a lambda that returns errors(). This means adding the <functional> include. Inside the helper I rename the local string to text, so it does not clash with the log parameter.

The behaviour must not change. The helper keeps the same {} second argument and the same 60s limit, and the same condition that both controls are present. The optionals are written on every poll, as they are now, so after a timeout they hold whatever the last poll found. No new test is needed. The two existing tests cover this: they should still pass, and they should still report errors() when the controls never appear.